The engine has only its classic search and evaluation, and users cannot choose the newer modern one from the interface or from KELO.ini. A Style option is wanted that switches between classic and modern, both at startup and while running. Under modern play the move overhead should default to a sensible margin unless the user has set Move Overhead explicitly.

Today `change_setting` reacts to a handful of settings such as threads, tablebases and the KPK bitbase. `apply_start_settings` replays only tablebases, KPK bitbase and threads at startup. It turns each value into text: the string for STRING settings, or `std::to_string` of the number otherwise. For a COMBO setting like Style, that would hand `change_setting` a digit string rather than the choice's name. So I need a COMBO branch that looks up `setting.choices[number]`, so the text matches what an interface would send. Style also has to join the startup list, or a style picked in KELO.ini would never reach the engine.

When Style changes, I call `engine_set_style` with MODERN or CLASSIC. That function empties the table, because the two styles lay out entries differently. Move Overhead should track the style (`MODERN_MOVE_OVERHEAD` or `CLASSIC_MOVE_OVERHEAD`) only while it has not been given. The new `given` flags, set by `parse_setting`, let me tell a user's explicit value apart from a default, so changing Style never overwrites an explicit overhead. I could make overhead derive from style at read time instead, but storing it keeps `move_overhead` simple.

Tests should pin down three things. Style from KELO.ini takes effect at startup. Switching Style moves an ungiven overhead both ways. A given overhead survives a Style change.